When a browser sign-in starts while a token refresh is still running, or when a hung refresh is given up, the refresh's answer is thrown away even if it brings new tokens. With a provider that rotates refresh tokens, the redeemed token may already be used up, and the next refresh sends it again, which can revoke the whole sign-in. A refresh's new tokens should still be kept unless a sign-in or sign-out has since replaced the tokens it redeemed. Two refreshes should never send the same refresh token at once, and after a give-up the next refresh should wait the usual spacing.

Right now applyResult handles both kinds of result with a single rule: a result whose generation differs from core_->generation is dropped. beginSignIn, cancel and sign-out all bump the generation, and beginSignIn also abandons a running refresh. So a refresh that answers during a browser sign-in is discarded. refreshWorker also reads tokenSnapshot() when it runs rather than when the refresh is decided. The generation mixes two separate ideas: which sign-in attempt is current, and which set of tokens a refresh redeemed. That is the root of the problem. Losing a successful rotation leaves us holding a spent refresh token.

Keeping generation for sign-ins is right, because cancel and sign-out must still kill an exchange. Refreshes need a separate identity, so I add tokensVersion, bumped every time tokens is replaced: on restore, on a sign-in or refresh store, and on clear. Each refresh is launched from a RefreshRequest that carries the tokens it redeems, its refreshNumber and the version. applyResult splits into applySignInResult and applyRefreshResult. A refresh's success is stored whenever its version is still current, even after a give-up and even during WaitingForBrowser or Completing. In the sign-in case the state must stay as it is, which is why I add a signingIn helper. A refresh's failure counts only if that same refresh is still in flight. A successful sign-in clears refreshInFlight, since the refresh's tokens are replaced. Ending a sign-in generation should erase only the queued sign-in results, not refresh ones.

Because a refresh now survives a browser sign-in, a refresh and a code exchange can both be overdue at once, so the give-up covers both requests. lastRefreshTick is also set at the give-up so that the next refresh waits 60 s. Tests should cover these cases. A refresh answering after beginSignIn stores its tokens and keeps the sign-in state. One answering after signOut, or after a sign-in has stored new tokens, is dropped. A late success after a give-up is stored, and a late failure is ignored. No second refresh starts while one is in flight.